A file lock currently counts as held for as long as its descriptor is open. If another process removes or replaces the lock file, a second process can take a lock at the same name while the first still believes it holds it. Sweeps of install folders then run under a claim that no longer excludes anyone. A holder should be able to tell whether its lock still stands, and a sweep should stop once it does not. Temporaries left by a killed taker should also be cleaned up.

Today FileLock keeps only fd_, busy_ and failure_, and held() just checks that the fd is open. Nothing links the locked inode to the name it was taken under. If the file is unlinked or renamed over, another taker gets a fresh file at the name and locks it, and both believe they hold the lock. To check the name I have to keep the folder and the name: dir_ and name_ while the lock is held. holdsName() will then look the name up relative to dir_ and compare it with fstat of fd_. I leave held() alone because it still means "the take succeeded". The name check goes through the folder descriptor rather than the path, so a renamed parent does not confuse it.

SweepClaim::held() should call the new check and return a failure naming the removal. sweepable() should take the claim and refuse with ENOLCK, and the destructor and move handling must close dir_. I also want detail::removeUnheldTemporary, which removes a temporary left by a taker killed part-way. It must remove the file only when this user owns it and no process holds its lock. Tests should cover unlinking or replacing the file while it is held, checking that holdsName() goes false, and leftover temporaries, both held and unheld.